The sprite sheets and several setup functions in the game code still carry short, cryptic names such as PtileB, PChara, RebuildPM2 and InitDataRESTART. A reader cannot tell from them what each one holds or does without looking up the loader or the body. The platform headers have also moved under core and media subfolders, so the old include paths need updating. The wish is for names that say what each sheet and routine is for, so the setup code reads plainly. Behaviour, the picture file names on disk, and the drawing output must stay exactly as they are.

This file sets up a stage. InitData fills the play state from a roster. InitDataRESTART resets the counters after a death. MapInit loads the field and draws random grass and path tiles, plus the big 32×32 pictures, onto c.background. RebuildPM2 redraws the path, hidden-passage and warp pictures around one cell. EraseAllCharaPm2 calls RebuildPM2 at the hero's, the fire's and each enemy's old position. drawHeroAtStart stamps the hero's mask and picture at the start cell. All of it reaches into c.sheets through members named Ptile, PtileB, PtileBig and PChara. The names tell nothing about the pictures. Ptile holds the grass variants, PtileB the path variants, PtileBig the large tiles such as warps, and PChara the hero frames.

The fix is a pure rename. I name each Sheets member after what it holds: grassSheet, pathSheet, bigTileSheet and heroSheet here. The rest of the struct follows the same scheme, with heroAtRest, yokaiSheets, yokaiDeathSheets, fireSheet, ballSheet, flyingHeadSheet, smokeSheet, tombstoneSheet and itemPictures. The functions get verbs that say what they do. InitDataRESTART becomes resetForRestart, RebuildPM2 becomes redrawFieldCells, and EraseAllCharaPm2 becomes redrawUnderFigures. EraseAllCharaPm2 does not erase anything directly; it repaints the field under each figure, so the new name is more honest. I leave InitData and MapInit as they are for now, to keep this change to the names that misled most.

I could keep the old names as aliases, or rename only the functions. Aliases would leave two names for one sheet and bring the confusion back. The Sheets members are used in the loader, in the tests and in the playtest helpers. A half rename would leave those files speaking a different language from this one. So the struct, the header declarations and every use change together.

The on-disk file names must not change. Sheets::load still opens "Ptile.png", "PtileB.png", "PChara.png" and the rest. Only the member each file lands in gets a new name. Nothing should change in the drawing itself. The coordinates stay, including the 31-wide warp copy in redrawFieldCells against 32 in MapInit. So do the clamp of X1 to -1, the random ranges below(4) and below(14), and the And/Or raster ops in drawHeroAtStart. A quiet edit to any of these would change the pictures, so I keep them untouched even where they look odd.

The platform headers now live under platform/core, with pictures under platform/media. The includes of dialogs.h and random.h here move to platform/core. The sheets loader needs the new pictures header for loadPicture. Other callers of the renamed functions probably exist, in the tick and death code for resetForRestart and redrawUnderFigures. I still need to search the whole project for the old identifiers so nothing stale is left to break the build.

For tests, the existing fixtures that fill the sheets with known colours can pin this down once they use the new member names. After a restart and after the under-figure redraw, the background pixels must match what they were before. Grass cells should come from grassSheet colours, path cells from pathSheet, warps from bigTileSheet, and the start-cell hero from heroSheet. If everything compiles and those pixel checks still pass, the rename changed no behaviour.